The clock page can print its marked-birds and race-result lists, but the printed reports do not follow the grids. A report should show the same rows the user sees on screen, in the order the user chose by clicking column titles, and with any values edited in the grid. It also needs report-only columns, such as a running position number that the grid does not have. Each list's columns and display texts should be defined once, so the page's grid and the printed report stay in step.

Right now RecordTable holds only fetched rows and columns. It can sort the rows through applySort, but it does not remember the sort text it applied. Nothing can copy its rows out, and a column can only show a field's value or a display function of the record. The clock page's views are free functions in ClockViews that set up and load a table. A report cannot reuse that setup with other columns, and it cannot get the grid's rows as they stand after a title click or an in-place setValue edit. Loading again from SQL would lose both.

I'll add a ListLayout enum with Grid and Report, so one list class can build either column set over the same fields. RecordTable gets copyRowsFrom, which takes the other table's rows and its remembered sort text, and a read-only rows() accessor. A lineNumber flag on Column makes displayText return row + 1 instead of reading a field, so a "Pos" column needs no stored field. applySort will remember sortText_ even when there are no rows yet, but an empty text still leaves both the order and the stored text alone. titleClick moves the page's shared sort text on through SortText::next and sorts by it. recordTemplate builds a record of NULL fields for lists that build their rows in code, and value(row, field) is a shorthand for reading one.

ClockViews turns into MarkedList, ClockResultList and MultiRaceList subclasses, and the clock page has to be moved over to them. That still needs checking. Tests should pin down several things. copyRowsFrom must keep the other table's current order and edited values. lineNumber columns must number by display position, so sorting changes which record is shown as 1. titleClick must sort ascending first, then alternate. applySort must keep the last non-empty text when the table is empty and ignore an empty one.